The pull-to-refresh header can only show its arrow as a plain bar tinted with the text colour, so themes cannot give it the proper arrow picture. The list owner needs a way to supply that picture. Separately, when a refresh that code started finishes, the header stays on screen. The list should scroll back to its top, as it does after a user pull.

Right now `setBackgroundColor` paints `arrow_` with the text colour, and that coloured bar is the only arrow the header ever has. I'll add `setArrowImage` on the header. The first call lazily creates an image view sized to `arrow_`'s bounds with aspect-fit, adds it as a subview, clears the bar's background and sets the image. A null image does nothing. Once an image is in place, `setBackgroundColor` must stop repainting the bar, otherwise a later theme change would bring the coloured block back behind the picture. I keep `arrow_` as the container instead of swapping it out, so `arrowView()` and whatever rotates or hides it probably keep working without changes. `PullListView` gets a pass-through `setPullArrowImage`, and the header needs the ImageView include.

For the second part, `pullRefreshScrollViewDataSourceDidFinishedLoading` animates the top inset back to 0. After a refresh started from code, the offset still sits at the negative value, e.g. -65 in the existing test. So after resetting the inset, if the user isn't tracking and the offset y is below 0, I scroll to y 0 with animation and keep x. The tracking check avoids yanking the list while a finger is on it. The test should extend RefreshFromCodeShowsTheHeader: end the refresh, advance time, then expect the inset top to be 0 and the offset y to be 0.